A cell spread alert fires twice for one event. The spread is the difference of two readings, and each can be a digit off either way. While one cell drifts away from the rest, the spread can dip below the limit minus its hysteresis for a single frame. That re-arms the alert, so it fires again on the next frame. High-cell and low-cell alerts can be tripped the same way by a one-frame recovery.

Cell alerts should re-arm only after their condition has stayed clear for 5 s, as status 3 already does. Temperature alerts should keep re-arming at once.

Today `AlertMonitor::Latch::Update(active, clear)` is a two-state latch. It fires when armed and the condition is active, then disarms. It re-arms on the first frame where `clear` holds. The cell latches (`CellHigh`, `CellLow`, `CellSpread`) rely only on a value hysteresis, so one good frame is enough to re-arm. Status 3 is the exception. `WatchStatus3` keeps its own `Status3ClearSince` on the `Channel`, with -1 meaning "still reported". It computes `clear` only once `now - Status3ClearSince` reaches `kStatus3RearmAfter`, and then hands that already-timed flag to the latch.

The cause is that a spread mixes two noisy readings. A cell at 376 against 380 gives 40 mV and fires. One frame later the pair can read 379 and 380, which is 10 mV and below the hysteresis band, so the latch re-arms. When the cell then reads 375, the spread is 50 mV and a second alert goes off for what is one continuous fault. A value hysteresis wide enough to absorb this would blunt the alert. The real fix is a time condition: the cell condition has to stay clear for a while.

I could copy the status 3 pattern and add a clear-since field per cell latch in `Channel`. That would give three more near-identical blocks. The timer belongs in the latch itself. So `Latch` gets its own `ClearSince` (-1 meaning not clear), and `Update` takes `now` and a `settle` duration. A frame that is not clear resets the timer. The first clear frame stamps it. Re-arming then needs `clear` together with `now - ClearSince >= settle`. The firing branch is unchanged. Status 3 folds into this: `WatchStatus3` passes `!reported` as `clear` with `kStatus3RearmAfter`, which keeps its behaviour and lets `Status3ClearSince` leave `Channel`. The cell latches get a new 5 s constant. Temperature passes a settle of zero. Since `now - ClearSince` is zero on the first clear frame, temperature still re-arms on that frame as it does now.

Edge cases follow. The timer runs whether the latch is armed or not, so clear frames seen before a firing are discarded by the next non-clear frame. `active` and `clear` are mutually exclusive thresholds in every caller, so firing always resets the timer. Temperature and cell checks only run while `ch.Recording`. If a clear stretch starts, recording stops, and it later resumes, the stale `ClearSince` could allow an immediate re-arm. Whether latches are reset at run start still needs a look.

The wider work is mostly plumbing. `WatchTemperature` and `WatchCells` need `now`, both here and in their declarations. The header comment describing the latches should say that cell conditions also need 5 s clear, and why.

For tests, the existing high-cell and low-cell cases re-arm after one clear frame. They must now hold the clear reading across enough frames to span 5 s before the second crossing fires. They should also show that a single clear frame followed straight away by a crossing does not fire. A new case should pin down the original bug: a spread that fires, dips for one frame, and then grows as the cell drifts away must give exactly one `CellSpread` alert. The status 3 and temperature cases should pass unchanged, which confirms that the shared latch did not alter their timing.